Round-half-to-even logic is duplicated. The slider setup code carries its own private copy for real values. The frame/millisecond conversion code carries a second private copy that returns 64-bit integers. The two copies are written differently, and they can drift apart, so the same value might round one way in a slider and another way in a timing conversion. Rounding behaviour should come from one shared place. Slider normalisation and frame/ms conversion should keep producing the same results they produce today.

Right now the slider code has a file-local RoundEven. It floors the value and looks at the fractional part: above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it uses fmod to pick the even neighbour. NormaliseSlider uses it to snap large, init, max and min to multiples of small. ApplySliderDefinition uses it to turn min, max, init, large and small into integer positions through k = 1/small, and then checks the positions with FitsPosition.

The conversion file has its own RoundEven64 with the same tie rule. It also returns 0 for non-finite input and clamps anything beyond ±9.2e18 to INT64_MAX or INT64_MIN. I want both files to call helpers from script/Geometry.h instead. The slider code would use RoundHalfEvenReal, and FrameToMs and MsToFrame would use RoundHalfEven64. That way there is one tie rule instead of two hand-written copies.

The main thing to get right is behaviour on edge cases. RoundHalfEvenReal must return a double and must let NaN and infinity pass through unchanged. FitsPosition depends on std::isfinite to reject them, so if the shared helper clamped or zeroed non-finite values, a bad slider definition would stop raising the TandemixError.

RoundHalfEven64 has to keep the 0-for-non-finite rule and the saturation at the 64-bit limits. MsToFrame then clamps the result into int32, so nothing there should change. I still need to look at what else includes Geometry.h, and check whether other files carry their own rounding copies.

Tests should cover ties such as 0.5, 1.5, 2.5, -0.5 and -1.5, which must go to the even neighbour. They should also cover slider values that snap to multiples of small. For FrameToMs and MsToFrame, they should cover a non-positive rate, very large values and NaN input. Finally, a slider whose scaled bounds exceed int32 must still throw.